The simulated analyser only counts the frames it sends, so a test cannot check which concentrations actually went out to the computer. Tests need the values of the most recent whole frames sent, excluding imposed frames, in order, with a bounded history.

Today the analyser exposes Trames(), a count of the frames it has sent, and OctetsIgnores(). Nothing records the concentration each frame carried. So a test that wants to compare what the client software shows with what the simulator emitted has nothing to compare against. The other simulated devices get the same kind of record of their last outgoing values, held in a shared bounded buffer, Derniers from sim/derniers.h. I use that here too rather than write an ad-hoc vector, so memory stays capped on long runs and every device behaves alike. I keep kTramesGardees = 64, oldest first, and ConcentrationsEnvoyees() returns a copy through Lire().

Where the frame is built, probably in the source file, I still have to note the value once the frame has gone out whole. Imposed frames (trameImposee_) must stay out of the record. So must frames cut short by couper_ or mixed with bruit_. Tests should pin down the order, the exclusion of imposed frames, and that only the last 64 survive.